The sources do not follow one agreed layout. Trailing comments sit two spaces after the code in some places. Long initializer lists, boolean conditions and function signatures wrap in different ways from file to file. Macro bodies and event tables are laid out by hand. Every edit therefore tends to bring whitespace noise into review. I want the whole tree, tests included, put into a single formatting style that a tool can reproduce and check, so later changes show only real edits. Behaviour must stay exactly as it is.

The chart test file works but is laid out by hand. Trailing comments such as "// x from 0 to 10", "// not yet" and the closing "// namespace" are preceded by two spaces. The `kSwitches` table is packed three `SWITCH(...)` entries per line. The `SWITCH` macro body is a hand-wrapped three-line construct. The `views[]` initializer hangs its elements after the opening brace on the same line as the `=`. The other sources follow similar hand conventions, and nothing enforces any of them.

The fix is to run one formatter over every file with one shared style, instead of hand-tuning this file. From the output the style wants a single space before trailing comments and a column limit of about a hundred characters. Under it, `kSwitches` reflows to four entries per line. Binary operators move to the start of the continuation line, as the `DeleteCurve` condition with `||` in front shows. For long braced initializers the `=` breaks onto the next line, as in `views[]` here and `scrollTypes`/`mouseTypes` in the control. Short single-return functions such as `View()` and `GetViewRect()` collapse onto one line. The style settings probably live in a config file at the project root, which I still need to check or add, so the layout is reproducible and can be verified.

I could reformat only the files I touch, or keep two-space comments to shrink the change. I prefer one sweep across the whole tree, done at once, so there is never a mixed state. A single whitespace-only change is also easy to skip in blame history.

The awkward cases are macros. The formatter does not understand that `SWITCH(name)` expands to a braced `Switch` aggregate. It splits `Switch` and the brace onto separate lines and pushes `#name` to column zero. It also scatters the two lambdas across the line-continuation backslashes. The result is ugly but still expands to the same tokens, so it is equivalent. The same thing happens to the `wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE` block in the frame source, which becomes a long chain of nested indentation. I could wrap those regions in formatter-off markers to keep their hand layout. For now I accept the tool's output so the pass stays uniform, and I may come back to guard these two spots separately. Either way I have to check that every backslash still ends its line, since a lost continuation would break the macro.

Nothing else needs to change in behaviour. The mouse test and the plot control change in the same purely cosmetic way: comment spacing, the rewrapped `Types{...}` expectation, and the `Create` signature rewrapped to fit the limit. Identifiers, literals and control flow stay exactly as they are. I need to look over each touched file for stray semantic edits, such as a reordered token inside a macro or a changed string literal.

For verification no new test is needed, because behaviour is meant to be identical. What matters is that the existing suite still compiles and passes unchanged. That covers the `SWITCH` table, the `ScrollBarsMoveTheOriginAtOnceOrOnThumbRelease` scroll expectations and the non-finite drawing test. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable enough to enforce in a check.